When a run is ended from outside while the statistics file is being saved, a hidden `.tarvik-stats-XXXXXX` file is left in the output directory. The signal might be Ctrl-C, a scheduler's or shutdown's SIGTERM, or the SIGHUP of a closed terminal. These leftovers build up across interrupted runs. The temporary file should be removed in that case too, and the process should still end exactly as the signal would have ended it, exit status included. A signal the user or a caller has chosen to ignore or handle, as nohup does with SIGHUP, must keep that behaviour.

Today saveStatistics writes into a temporary file beside the target, made with mkostemp from a pattern ending in ".tarvik-stats-XXXXXX". It then fsyncs and renames it over the saved name. A small struct Temporary holds the name and unlinks it in its destructor unless the name was cleared after a successful rename. That covers every normal way out, including failRun, if that unwinds. It does nothing when SIGINT, SIGTERM or SIGHUP arrives with its default action. The process dies without running destructors, and the partial temporary stays on disk.

I want a handler for those three signals, installed only while the temporary exists. It unlinks the file and then re-raises the signal. Installed with SA_RESETHAND, the disposition is already back to default when the handler runs. raise from inside the handler queues the signal because it is blocked during delivery, and it is delivered with the default action when the handler returns. The parent therefore sees the real signal death, not a made-up exit code. The handler can only use async-signal-safe calls. unlink and raise qualify. The name goes through a global std::atomic<const char *>, with a static_assert that it is always lock-free, so reading it in the handler is well defined.

There is an ordering problem. Between mkostemp creating the file and the name being published, or between rename succeeding and the name being cleared, a signal would leak the file or unlink a name that no longer belongs to us. So I block the ending signals around each of those transitions. A small RAII class uses pthread_sigmask to block and then restore the previous mask. I use it in the constructor, in renameTo and in the destructor. Once the old handlers are restored and the mask lifted, any signal held in the meantime takes its normal effect.

I only replace a disposition that is plainly SIG_DFL without SA_SIGINFO. If the signal is ignored (nohup) or someone installed a handler, I leave it alone, so I never turn an ignored SIGHUP into a death or steal a caller's handler. I record which ones I replaced and the previous sigaction structs, and restore exactly those in forget(). Turning the struct into a class with fd() and renameTo() keeps the name and the signal state changing together. renameTo returns the errno value, so the caller's message still carries strerror of the actual rename failure. The call site in saveStatistics shrinks to constructing Temporary, checking fd(), and calling renameTo.

Edge cases. If mkostemp fails, the name is cleared and no handlers are installed, and the caller reports the open failure as before. The handler runs on whichever thread receives the signal. The atomic read makes that fine. The signal mask change is per thread, so blocking covers only races against this thread. That is acceptable for the window it guards. The global pointer refers into name_, which stays valid and is changed only while signals are blocked, until forget() nulls it.

The test hook library gains a TARVIK_TEST_SIGNAL_ON_FSYNC=N setting that raises signal N just before the first fsync, which falls inside the save. A test should set it for SIGINT and SIGTERM and check three things: the process dies by that signal, no .tarvik-stats-* file remains, and a previously saved file is untouched. Run under nohup, or with SIGHUP ignored, raising SIGHUP should leave the run to complete and save normally.